The make step's check on whether the executable's name fits the compiler's path buffer measures the wrong folder text. The compiler builds that path from its current directory in the ANSI code page, where characters the code page lacks become a default character. The check should measure that text.

This file converts between UTF-16 and code pages. ToAnsiExactly gives the ANSI bytes only when every unit maps exactly, and returns nullopt otherwise or when the text is longer than INT_MAX. That suits paths the runner hands to the compiler, but not the compiler's own current-directory text. There, a unit with no ANSI form is still written, as the default character, so I can't measure it with ToAnsiExactly. I need a length that counts such units the way the system substitutes them. The simplest way is to ask WideCharToMultiByte for the size with no output buffer, CP_ACP, and no flags. It then applies its usual default-character substitution and reports the resulting byte count. Empty text, text over INT_MAX, or a failed call all give 0.

The header needs a declaration saying what the function measures. The runner's ReadPackfile has to work out the current-folder bytes from this and pass them into FindPackOverflow as a separate argument, since the name check now uses that value. The root-drive extra backslash still applies there, and I need to check that it is added on top. A test should pin down three cases: a folder with a character absent from the ANSI code page counts as the substituted byte(s); plain ASCII counts one byte per character; empty counts as zero.